When I print or export the stressed text as a PDF, the pages always use the result box's font and size with single line spacing. For handouts, learners often need larger type or more space between lines so they can read and annotate comfortably. Before printing or exporting, I want to choose the page title, font, size and line spacing, and have those choices remembered for next time.

Right now PrintDocument loads the HTML into a QTextDocument, turns off ligatures and prints it. DocumentPdf wraps that in a QPdfWriter on A4. Nothing in between can change line height, so the document always comes out single spaced. The font comes from the handout HTML, which takes mTarget's font, and the title is always HandoutName. I'm adding a lineSpacing parameter to both functions, defaulting to 1.0 in the header so existing callers keep working.

When the spacing isn't 1, I select the whole document with a cursor and merge in a block format whose line height is ProportionalHeight at lineSpacing times 100. I merge rather than set, so headings and other block formatting from the HTML survive. At exactly 1.0 I leave the document alone, which keeps the default output as it is now. The font and title need no change here: the window builds the HTML with the chosen font and title through a new page dialog, and stores family, size and spacing in the settings under page keys. A test should check that those keys round-trip and that the settings key count goes from 12 to 15.